On Linux the preferences window still talks like a Mac app. Shortcuts appear as ⌃⌘K or ⌥⇧⌘4 rather than in the key names a Linux user sees on the keyboard. The collision warning only knows macOS's ⇧⌘4 and says "macOS lo usa para sus capturas", which is meaningless on Linux. Keys common on PC keyboards, such as Impr Pant, Insert and the keypad, cannot be recorded at all. The hints and row warnings should name keys the Linux way, in Spanish. The desktop actually running (GNOME, KDE Plasma, Xfce) should be the one warned about for the Print key, and Print alone should be accepted as a shortcut.

Today the hint and warning texts come from a display routine that renders modifiers as Apple glyphs. A stored spec like "ctrl+cmd+k" becomes ⌃⌘K. The system-conflict check knows one combination, "cmd+shift+4", and blames macOS for it. The key table KEYS holds 81 entries keyed by Mac position codes and has no entry for Print, Insert, Pause or the keypad. That is why the prefs test uses KEY_KP1 with Ctrl as its example of a key that gets HINT_BAD_KEY and a beep.

I want to keep the stored spec tokens exactly as they are. Config files on disk and the tests keep "ctrl+cmd+k" and "opt+shift+cmd+4", so only the rendering changes. I could rename the tokens to ctrl/super/alt, but that would break existing config.toml files and the parser for no user-visible gain. Instead the display maps each token to the Linux name. From the expected strings, "cmd" shows as Ctrl, "opt" as Alt, "shift" as Mayús and "ctrl" as Super, in the order Super, Ctrl, Alt, Mayús. So "opt+shift+cmd+4" reads "Ctrl+Alt+Mayús+4" and "ctrl+cmd+k" reads "Super+Ctrl+K". The same renderer has to be used in every place the display routine feeds: the saved hint, the conflict hint and the "no se pudo registrar" hint.

For the new keys I extend KEYS. Print and Pause have no position code of their own, so they get codes above 127. Insert, Menu and kp0 onward reuse existing numeric slots. Because display() and system_conflict() name a code by its first matching entry, where each new entry goes in the table matters. Once the keypad is valid, KEY_KP1 no longer fits as the "bad key" example. I'll switch that test to KEY_102ND, the ISO key left of Z, which still has no name.

The collision warning now depends on the running desktop, which I read from XDG_CURRENT_DESKTOP. GNOME, KDE and XFCE should come out as "GNOME", "KDE Plasma" and "Xfce" in the phrase "… la usa para sus capturas". The warning hint takes the form "Guardado Impr Pant. Ojo: …". It has no colon, unlike the plain "Guardado: … para «…»". A refused registration must still win over a system collision. For the edge cases, I need to decide what happens when the variable is unset or names an unknown desktop; probably no warning. The value can also be a colon-separated list, which I should check.

Tests then have to pin the environment. I'll use testing_support::ScopedEnv so the variable is restored afterwards, and I need to check that the prefs test file reaches that helper. The SetShortcutOutcomes case should set KDE, save "print", and check three things: the file on disk, the hint text and the row tooltip. The row warning is read through toolTip(), which the interaction script should switch to as well. The other conflict and saved hints just move to the Linux spellings.

Beyond the unit tests, a desktop test should press Print through xdo and confirm it records as "print" with the Xfce warning. It should also check that ctrl+KP_Add records as "cmd+kpplus", and that both combinations, once grabbed, actually open the overlay. That proves the hotkey layer registers the new codes and not just the model. The desktop test's config path also moves to ".config/vistrope/config.toml". Nine active keys remain registered after these edits, and that count should stay asserted.